The coding pool always starts at least one thread, even when asked for zero jobs. On a system without threads it cannot be used. With zero jobs, the writer should code each file itself, in entry order. The output bytes must stay the same as in threaded runs.

Right now the constructor of coding_pool clamps `jobs` with std::max(jobs, 1), so it always spawns at least one host::thread running work(). drain() then waits on the mutex for those threads to hand bytes on. A platform without threads gets nothing usable out of that. I want 0 to mean no threads at all. In that case drain() codes the requested file on the caller's thread, with an encoder and window that belong to the pool, created lazily on first use and reused after that. Their output goes straight into `take`, and parsed_ is still counted for progress. I'm not faking a worker or clamping the count, because that would keep the threads the platform lacks. Bypassing the queue is simpler, and the budget doesn't matter because nothing is coded ahead.

The header comment needs rewording, and the now-unused includes can go. In the test I'm adding zero-job cases: one with the default budget and one with a budget of 1. Both should check that every file comes out in entry order, byte-identical to coding it alone, across the different walk orders.